The advisor result pages show their narrative and report text in memos that can come up too narrow. A narrative that is already wrapped gets re-wrapped at the widget edge, and a column report gets cut off or needs scrolling. Each memo should open wide and tall enough for its text and grow with the window.

Right now `Memo(parent, wrap)` builds a read-only `QPlainTextEdit` with the fixed system font. It switches between `WidgetWidth` and `NoWrap` based on a bool, and it sets no size at all. The wrapped narrative memos in `TadvLoanComp` and `TadvLeaseBuy` then fold lines that were already wrapped. Neither kind of memo has a minimum width, so the layout can squeeze it below the width of its text. I want to stop wrapping entirely, because the text arrives already shaped. Then I want to size the memo from the font. The width comes from `QFontMetrics::horizontalAdvance` of a string of 'M's, `columns` wide plus a small spare for the frame and scroll bar. The height is `lineSpacing()` times `lines`. An `Expanding` policy lets it grow past that. Asking for columns and lines fits better than the wrap flag, which no longer has a job.

All callers change signature. The callers I know of pass shared `kMemoColumns` and `kMemoLines`, which probably live in the header and need declaring there. I also need to check for other callers of `Memo`. A test should check that the minimum width fits `columns` fixed-font characters and that the wrap mode is `NoWrap`.